When mounting or unmounting a card fails, the owner sees the raw mount or umount message. It repeats the tool's name, the internal mount-point path and the device path such as /dev/sdb1. The reason should read the way the owner would say it: "the card" in place of the device, and a plain wording for a missing device.

Today the tool's stderr is passed on close to verbatim. That text starts with "mount: " or "umount: ", often followed by the mount point under /run/dravel/cards, and it names the block device. None of that helps the owner. I want a control::cardToolReason that takes the tool output, the device and the mount point, and hands back just the reason. It drops the tool prefix and the mount-point prefix, puts "the card" where the device stands, and trims the trailing full stop. "special device … does not exist" gets its own phrasing, "the card is no longer there", because a device that vanished means the card was pulled.

Edge cases need care. The mount point can be absent, as in "mount: /dev/sdb1 is write-protected". The device can sit mid-sentence, as in the bad-superblock message. A message like "target is busy" names no device. The test should pin each of these cases, including a long message whose trailing full stop is trimmed. The call sites that report mount and umount failures also need a look so that they use this function.